The time-zone table test only checks that the table has 138 entries and 137 pairs. A misspelt IANA zone name would pass that test, and any client given that name would silently fall back to universal time. The test should catch such a name.

The current test, HoldsTheVersionAndEveryPair, pins table.Size() to 138 and Pairs().size() to 137. Those counts say nothing about whether each IANA name is real. A typo in a zone name would keep the counts intact, and the client would quietly land on UTC. The counts are also brittle: adding a mapping breaks the test even when nothing is wrong.

I want to check the names themselves. For every pair from TimeZoneTable::Pairs(), I assert that orvo::timezone::ZoneExists finds the IANA name under /usr/share/zoneinfo. I also assert that table.Lookup of the Windows name gives back that same IANA name, so the built table and the pair list agree. Each failure message streams the Windows name, and the ZoneExists one the IANA name too, which makes a bad entry easy to find. The test now relies on the system zone database being installed at that path. That is probably fine on the build hosts, but I still need to check. I drop the fixed counts entirely, and the comment above the test will say why the names are checked.